The sound and board code reach back into the control panel and the global window registry. The tape module calls the panel directly to report speech availability, and the board runs the whole start-up and talks to the panel itself. That coupling runs the wrong way and makes these modules hard to build or test alone. They should report outward and let the app layer decide.

Today mdlM_Tape::InitTape pulls in app/frm_ctl.h and app/windows.h only to call frmCtl()->setSpeechAvailable(false). Form1 does the same kind of thing. It includes frm_ctl, frm_option, ini_file and screen_fit from app and settings, and its Form_Load drives the panel, positions it and loads the ini. It also disables the panel around the digit dialog and closes the panel on Alt+F4. I'm reversing those dependencies. InitTape returns its speech verdict, and FrmCtl::Form_Load passes that into setSpeechAvailable itself. That keeps the visible result the same, which is false in this build. Form1 will emit digitDialogOpen and closeRequested, and start-up moves into loadAndShowWindows in app/startup. The headers move to match: screen_fit goes into board, ini_file into app. That means updating the include lists here and in the settings test.

I'm not keeping a callback inside tape. A plain return value is simpler and has no ordering concerns. Someone still has to connect Form1's new signals to the panel, disabling it and closing it as before. I need to check that wiring exists somewhere, because otherwise Alt+F4 silently does nothing. Tests should pin down that speech shows as unavailable after Form_Load, and that closing the board still reaches the panel's exit question.